Reading an address from free text takes far too long when no country is named. Every plausible country gets tried in turn, so the per-line work is repeated many times: splitting and trimming text, matching a regular expression for bracketed provinces, scanning for postcodes and state names, and re-checking the script for each country. Bulk imports and as-you-type parsing feel sluggish as a result. I want the same parse results for every input, including bracketed provinces, CR/LF line endings, comma-separated one-liners and the order in which candidate countries are tried, but with much less work per address.

When no country is named, readAddress reads the text in the home layout and then calls readWithoutCountry. That builds a candidate list from PostcodeLengths and calls readInCountry for each candidate that might beat the best score so far. Each readInCountry first loops over every segment to decide whether the text is Latin. Every LayoutReading then runs namedFields, which returns a heap-allocated QList, on every line, along with QList::mid copies, a QRegularExpression for "Assago (MI)", trimmedPart removing one character at a time from the front, and a global regex match in postcodeIn even on lines that cannot hold a postcode. None of this is wrong. It is simply repeated per line, per layout and per candidate country, and that repetition is where the time goes.

So I want to remove repeated work rather than change any algorithm. The Latin check depends only on the segments, so readAddress computes it once and passes it through readInCountry and readWithoutCountry. isCountryLine computes its own for the shorter list above the country line. The field lists become a QVarLengthArray with four inline slots, since a layout line names only a few fields. namedFields and takeAbove accept any range, so callers can pass a std::span over line.fields instead of copying with mid. postcodeIn asks mayHoldPostcode before running the regex, which should skip lines with too few digits. stateIn compares first characters before comparing whole names. isCountryLine resolves the CountryFormat pointers for kStateCountries once, into a static array. segmentsOf only replaces line endings when the text contains a '\r', and it tokenizes views so that each row is copied once. A small holdsDigit helper replaces the three copies of the same any_of lambda.

I am replacing the bracket regex with a hand-written scan, and it has to match "^(.+?)\s*\(([^()]+)\)$" exactly. The text must end in ')'. The '(' must be the last one before that and cannot be at index 0, because the town part is non-empty. The inside must be non-empty and contain no ')'. Spaces before the bracket are dropped, but at least one character always stays, so " (MI)" still yields " " the way the lazy group does. I should probably confirm that isSpace and \s agree on the whitespace that matters here.

candidatesOf sorts by zipLength descending and then by rank ascending. Candidates are appended in rank order, so a stable counting sort by length keyed from the longest gives the same order without comparisons. Every appended length is non-zero, which means the buckets fit in longest + 2 slots.

One behavioural point needs care. With a defaultCode that is not a country code, readAddress currently reads the text in the rest-of-world layout just to seed the best reading. That layout has no postcode and no state, so I would pass an empty Reading() instead. I still need to check that scoreOf treats an empty Reading the same as that read one, and that best can never come back as that reading in place of a candidate's. The other helpers change alongside: mayHoldPostcode, an ASCII fast path in isLatinText, and state-name prefilters by first character and length.

Tests should show identical AddressParts before and after across the existing corpus. They should also cover bracketed provinces, including "Majadahonda (Madrid)", nested or unmatched brackets, a bracket at the start, and several spaces before the bracket. Other cases to cover are CRLF and bare-CR input, one-line comma text with empty parts, the order in which candidates with equal postcode lengths are tried, and an empty or unknown default code.